The reader for the eval cases file protects itself against very deeply nested JSON by carrying a depth count through nearly every reading function, each call site starting from a hand-picked number. That bookkeeping is easy to get wrong when the reader changes, and it keeps its own idea of how deep is too deep instead of sharing the project's. I want the nesting bound checked once for the whole file, before any case is read. A file nested too deeply should still fail with "recursion limit exceeded" at a line and column, and every other message should stay as it is.

The reader walks the text by hand. Wherever it skips or describes a value, it passes a depth: `fail_type` gets 0 for the top-level sequence, 1 for a case, 2 for a case's members, and 3 for the citation strings. `describe_value` passes that depth on to `skip_value`, which adds one for each nested member and fails with "recursion limit exceeded" at the current position once the depth passes `kMaxDepth` (128). The guard works, but only because every caller picks the right starting number. A new field or path through the reader would have to get that number right too, and nothing checks that it does.

The real need is only that the recursive `skip_value` can never recurse without bound. That is a property of the input text, not of where the reader happens to be. So I would bound the nesting of the whole text once, at the start of `read_file`, with the shared `util::json_too_deep_at` helper. If it reports an offset, I fail with the same "recursion limit exceeded" message at that offset, so the line and column conversion still works. After that check every depth parameter is dead weight. `fail_type`, `describe_value`, `read_string_value` and `skip_value` lose it, `kMaxDepth` goes, and so does the check at the top of `skip_value`. I prefer this to keeping the threaded counter and just fixing its constants. One scan before reading cannot drift out of step with the reader's structure, and the project then has one notion of "too deep" instead of one per reader.

Some behaviour shifts, and I accept it knowingly. The bound now applies to the whole file, counting the outer array and the case levels, where before only values reached through `skip_value` were counted from a caller-chosen base. The limit itself is whatever the shared helper uses, which may not be 128. The error position comes from the helper, not from wherever `skip_value` happened to be. Ordering changes too: a file that is both too deep and has an earlier syntax or type error now reports the nesting error first, because the scan runs before reading starts.

The pre-scan works on raw text, so I need to check that `json_too_deep_at` ignores brackets inside strings, including after escaped quotes. Otherwise a query such as "[[[[" would count as nesting. It also has to cope with text that is not valid JSON, since it runs before the reader sees any syntax. A depth scan should do that naturally, but I still need to look.

Nothing outside this reader should change. The `fail` calls keep their messages and their offsets apart from the recursion one, and the type descriptions ("map", "sequence", the string and boolean forms) are untouched. Existing tests that build nesting around 128 levels deep and expect the old boundary or the old error position will need a look and probably an update.

The tests should pin several cases. A file nested one level past the shared limit inside an ignored member fails with "recursion limit exceeded" at the line and column the helper names. The same structure exactly at the limit reads normally. A deeply nested value standing where `query` belongs reports the recursion error, not an "invalid type". Strings full of brackets are not counted as nesting. Ordinary type, length and duplicate-field errors keep their current messages and positions.